Running quorvel with -h/--help or -v/--version from a terminal with no display, such as an ssh login or a text console, should print the help or version and exit normally. It should not need a display server just to print text.

Today main builds a QApplication straight from argc and argv. Qt picks a GUI platform plugin before our command line is ever parsed. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, there is no display to connect to, so a plain help or version request probably never gets to print. The fix is to look at the raw arguments before the QApplication exists. If they only ask to print, main sets QT_QPA_PLATFORM to offscreen, which always has a screen. I can't reuse CommandLine::parse for this, because it runs on the arguments after Qt has taken its own options. So I'm adding a small static check, onlyPrints, in CommandLine, next to parse.

The check has to follow the same rules as parse. It stops at "--". It ignores an argument that names an existing file, the same way parse keeps such arguments as files. It only counts exact spellings of the help and version options, so "--help=1" and "--bogus" don't count. Qt's own options such as "-platform offscreen" can sit in front of the help or version option. Unit tests should cover all of these cases, including a file named "--help" in the working folder. The end-to-end help/version test should also run the first and third cases again with the display variables removed. That needs runToEnd to take an optional environment.